When a screen reader ticks the "in maintenance" box on the installation-location form, the change goes through without a mouse click. It must be handled exactly as a click is: the location's in-maintenance flag is stored, and one logbook event is written. Ticking it again stores the flag as cleared and logs once more. Merely showing another location and coming back must store and log nothing. This matters because staff who use assistive technology need their maintenance changes kept and audited like everyone else's.

The form shows a location through dbeLokatiecode and offers dbchkbxInOnderhoud for the in-maintenance state. A screen reader flips a box through its accessibility action. There is no mouse click and possibly no focus change. If the form only reacts to a click, the reader's toggle changes what is on screen while the stored Lokatie row and the Logboek stay untouched. The work therefore has two halves. The form has to react to a real change of the box's state, and it must not treat the box being set programmatically, when a location is loaded, as a user change. Otherwise choosing location 3 and then 12 would store or log something spurious.

I want the tests to drive the box the way a reader does, not through click(). Sibling tests for the COM options, the line schedule and other forms take the same approach. That is why I use ReaderActions::Toggle here too and assert that it reports success. The test reads the Lokatie table fresh after checkForChanges. It expects InOnderhoud for code 12 to read "1" after the first toggle and "0" after the second, with the Logboek record count rising by exactly one each time. Then it chooses location 3 and location 12 again and checks that the count has not moved. It also checks that location 3's InOnderhoud is still an empty string, so showing a location never writes a default into it.

There is one edge case to keep in mind when wiring the form. The guard that ignores programmatic updates during a location load must cover both the store and the log. Leaving it on only one of them would let a silent half-write slip through. The fixture's starting location must be 0012, and the test asserts that before toggling.